ActiveX controls placed in dialog and property-page templates always start fresh today. The only host class available is the control-hosting library's "AtlAxWin", and it ignores the state the resource editor stores in the template's initialisation data, so designed property values are lost. Templates need a host window class that the framework owns, so it can create the control when the dialog initialises and load its stored state. Enabling the control container must register that class too.

At present AfxInitControlContainer only checks that the container is enabled, loads the control host, calls AtlAxWinInit and reports whether "AtlAxWin" is registered. Nothing registers fw::kAxHostClass, so a template naming that class would fail to create its window. I want a second registration of a plain window class that stays empty until initialisation, when the framework attaches the control. Both success paths, the early return when the host class already exists and the path after AtlAxWinInit, must also require this class, so "true" means both classes are usable.

The class uses DefWindowProcW as its procedure and GetModuleHandleW(nullptr) as its module, and it is CS_GLOBALCLASS. That keeps it valid no matter which library in the process registers it first or when that library unloads. A private window procedure in our module would break once our DLL unloads. I check GetClassInfoExW first, and I also accept ERROR_CLASS_ALREADY_EXISTS, because another module may register the class between the check and the call. The result is not cached, in keeping with the existing "try again next dialog" behaviour. Elsewhere the page procedure has to record the template module, and the init-data lookup and attach logic live in other files. A test should show that after AfxInitControlContainer succeeds, GetClassInfoExW finds the class with a null instance, and that calling it twice still returns true.